The descriptor stream can only be read and written through the database check object. A fuzzer or test that only wants to parse a stored structure descriptor into a list of tables, and write it back, has to build a whole checker to do so. The reading and writing should work directly on a plain table list. The same hardening, error behaviour and round-trip guarantees must still hold.

Today the fuzz target builds a TDBCheck and calls its ReadDescriptor and WriteDescriptor members. It catches EDescriptorError from reading and std::range_error from writing. It then reads the written bytes into a second TDBCheck, writes them again and aborts if the two outputs differ. The descriptor tests do the same, reaching the tables through check.Tables(). The checker only serves as a holder for an ITblDescList. So I am moving the descriptor code into its own header with free functions, ReadDescriptorTables(device, list) and WriteDescriptorTables(device, list), that take the list directly.

Free functions taking the list are simpler than keeping member wrappers. The harness and tests then include the descriptor header instead of the checker. The behaviour the harness depends on must not change: reading appends to the list, as the test reading the shipped stream twice to get 8 tables expects. Truncated streams throw EDescriptorError. Unwritable validity checks throw std::range_error. TDBCheck's own callers probably need a look so they move to the new functions. The fuzzer still pins that write, read, write gives identical bytes, and the tests pin the shipped bytes and table contents.